The test sources each carry their own copies of the same small helpers: a wrapper that runs an external program and collects its output, hand-written registry text in REGEDIT4 form, a recording job-status list and a scripted version source. The copies have started to drift, and the raw registry strings are easy to get wrong. I want this pipeline test to use the project's shared test support for running programs and writing registry files instead of keeping its own private versions. The registry file it writes must still say the same thing, whether or not a Ghostscript path is given.

This test file defines several things locally. There is a `ProgramRegistry` path constant and an inline `run` that wraps `QProcess`, waits without a timeout and returns standard output. There is a `RecordingJobs` sink that notes every status change per row, and a `ScriptedVersion` that returns a fixed record. `registryWithGhostscript` builds the file itself: it writes the "REGEDIT4" header and the `[HKEY_LOCAL_MACHINE\SOFTWARE\GS]` key, adds a `"GSPath"` line only when a path is given, and writes it to `pipeline.reg` in the folder. Other test files are being moved onto a shared registry-text builder and a shared program runner, so this one should follow. That way the header, key layout and value quoting live in one place.

I'll drop the local `run`, `ProgramRegistry` and the two fake classes, and swap the `QProcess` include for `QDir`. Before removing `RecordingJobs` and `ScriptedVersion`, I still need to check whether this file uses them. If it does, the same behaviour has to come from the shared support headers it already includes, probably the engine fakes, and I should confirm they match: rows counted from 1, a `SubscriptOutOfRange` error outside the range, and statuses kept in order. `registryWithGhostscript` becomes a builder call. With a path it sets the Ghostscript value. Without one it still writes the bare `SOFTWARE\GS` key, so the "key exists, value missing" case the tests depend on stays distinct from "no key at all". It still writes to `folder + "/pipeline.reg"` and returns that path.

Some edge cases need a look. Does the builder emit the same REGEDIT4 header? Does it escape backslashes or quotes in the path differently from the old raw concatenation, which did no escaping? Temporary paths rarely contain either, but the reader must accept whatever the builder writes. The tests should pin down that a registry with a path makes the pipeline find Ghostscript there. They should also check that the key-without-value file still reads as "no Ghostscript path" and does not trip a parse error.